Each entity class, such as the gshape, arc, circle, group and link entities, builds its own object-type code for MSG_DbOType by OR-ing local constants. That repeats the same composition across many files, where it can drift. The type codes should come from one shared protocol definition, so every entity reports consistent values.

Today CKvwGShape::Msg answers MSG_DbOType with a file-local constexpr. That constant is built as kKvwEntityObjType OR'd with kKvwGShapeType. MSG_EntType returns kKvwGShapeType directly. Every sibling entity, including Arc2, Arc3, Cir3, Group, Point2, ElA2, GSLink, Line3, Factory and Elp2, repeats this pattern with its own anonymous-namespace constant. The codes are really a protocol contract, so I want them named once in a shared header. Here that is basekit/protocol/ObjKinds.h, and each entity returns OBJKIND_GSHAPE and KVWREC_GSHAPE, or the matching pair for its kind.

I remove the local kGShapeObjType instead of keeping it as an alias, so nothing can quietly diverge. The other constants stay as they are: kObjectMenuKind, kTypeNameText and kListText are not protocol type codes. The key risk is the numeric values. OBJKIND_GSHAPE must equal the old OR'd value, and KVWREC_GSHAPE must equal kKvwGShapeType. If they don't, saved documents and dispatch by type would break. I still need to check how the header defines them. A test should assert, for each entity, that MSG_DbOType and MSG_EntType return exactly the values they returned before the change.